The time picker and the ink dialog each carry their own copy of the in-window scrim. Each copy dims the window, takes every tap, dismisses the panel on a tap outside it, follows the window when it resizes, and keeps Tab inside the panel. The two copies already differ in small ways. One marks the cover for screen readers in its own constructor and the other marks it at the call site, and their Tab filters test visibility differently. I want both overlays to share one behaviour, so a fix or a new overlay only has to be made once.

Today TimePickerDialog defines a private Scrim widget in its anonymous namespace. The widget fills the window rect with a 110-alpha black, and on a mouse press outside the dialog's geometry it calls reject(). The constructor builds that Scrim over parent->window() and reparents the dialog into it with Qt::Widget. It then calls markModalCover on the scrim and installs an event filter on the window. eventFilter calls place() on each Resize, and place() resets the scrim's geometry before it centres the dialog. The destructor removes the filter. The constructor ends by showing and raising the scrim, showing the dialog, calling place() and focusing the hour wheel. focusNextPrevChild walks the focus chain and builds a list of visible, enabled descendants that take Tab, then steps through that list with wraparound. InkDialog repeats almost all of this. Its Scrim calls markModalCover in its own constructor, and its takesTab helper checks visibility twice. Nothing is wrong with either copy on its own. The problem is that there are two of them and they have begun to drift.

The shared pieces go into kit/widgets/window_scrim.h. WindowScrim takes the window, the panel, an object name and a callback to run whenever it needs placing. Both dialogs already pass a distinct object name, timePickerScrim and dialogScrim, and keeping those names keeps anything that looks the scrim up by name working. The callback lets each dialog keep its own centring logic in place(), because the two panels size themselves differently. open() replaces the sequence of show, raise, show and place. cycleFocusWithin(panel, next) replaces the copied Tab loop. I probably need to check that its filter matches both old variants. The time picker's filter is isAncestorOf plus isVisible, isEnabled and TabFocus. The ink dialog's filter also checks isVisibleTo(window()), which adds nothing once isVisible holds.

I considered moving the scrim into a common base dialog class instead. I rejected it because TimePickerDialog and InkDialog live in different namespaces and libraries, and each already overrides done, paintEvent or event in its own way. Composition through a helper widget plus one free function fits better.

With the resize filter living inside WindowScrim, both eventFilter overrides and the removeEventFilter destructors can go. The destructors become default, and the header declarations of eventFilter go with them. scrim_ narrows from QPointer<QWidget> to QPointer<WindowScrim>. place() still reads scrim_->parentWidget(), but it no longer sets the scrim's geometry, so WindowScrim has to resize itself to the window before or while it calls the callback. kScrim, the local Scrim classes and the modal_cover include are removed from both files. WindowScrim must call markModalCover so screen readers still see the picker on its own. The constructor's comment about that stays, and now it describes the helper's behaviour.

Some edge cases need checking. The parent-destroyed connection still calls reject(), so WindowScrim must cope with the panel closing while the window is being torn down. When there is no parent, scrim_ stays null, and focusNextPrevChild falls back to QDialog's handling as before. A focus chain with no tabbable widgets should still consume the Tab.

A test should open the time picker over a window and confirm that a widget named timePickerScrim covers the window rect. It should check that a press outside the panel rejects the picker and a press inside does not. After a window resize, the scrim should match the new rect and the panel should be centred again. Tab and Backtab should wrap between the hour and minute wheels and the buttons and never land on the page underneath. The same checks should run against the ink dialog using dialogScrim.